The file layer's Win32 calls disagree about when a file counts as read-only. Attributes come from the owner write bit alone, and a process that bypasses permissions can open a read-only file for writing. MoveFileExA and GetFinalPathNameByHandleA are missing. MoveFileA checks the target before renaming, so another process can slip in between. ReplaceFileA and moves leave nothing forced to disk. FlushFileBuffers fails without setting an error code. The wanted outcome is that every caller sees one consistent read-only rule, the missing calls exist, and finished replacements and write-through moves are on disk when the call returns.

Today CreateFileA refuses only directories up front. For reads it opens with O_NONBLOCK so a FIFO cannot hang, then uses fstat to refuse anything that is not a regular file. MappedFile::open in the xfile code repeats the same O_NONBLOCK-then-fstat dance. ReadFile, WriteFile and MappedFile::readWhole each keep their own EINTR-retrying loop. GetFileInformationByHandle and GetFileAttributesA report FILE_ATTRIBUTE_READONLY from S_IWUSR only. That bit describes the owner, not whoever is calling, so a file can look writable to a user who cannot write it, and the reverse can also happen.

The core problem is that "may this caller write this file" has no single answer. I want one predicate, callerMayWrite(path, st), used in three places: the attribute calls, CreateFileA's refusal of a write open, and ReplaceFileA's precondition. In CreateFileA I refuse a write open of an existing regular file that fails the check, with ERROR_ACCESS_DENIED, before open() runs. That makes a root-like caller behave the same as anyone else, and it keeps what GetFileAttributesA says consistent with what CreateFileA does.

For reading I put the regular-files-only rule into openPlainFile, shared with MappedFile, instead of copying the fstat check again. The fstat check after open in CreateFileA goes away. MappedFile still calls fstat, but only for the size. The write path keeps its plain open with O_NONBLOCK, because opening a FIFO to write would otherwise wait for a reader. The existing errno mapping still turns ELOOP and ENXIO into access denied. The comment promises EACCES for a refused kind of file, which errorFromErrno probably maps to ERROR_ACCESS_DENIED; I should confirm that. The later fcntl that clears O_NONBLOCK is harmless on an fd that never had the flag. The read and write loops move into readUpTo, writeUpTo and readAll; readUpTo and writeUpTo report an errno through an out parameter. WriteFile used to turn a zero-byte write into ENOSPC, so writeUpTo has to keep that or the loop could spin.

Moves and replacements go through one helper pair, moveFile and replaceFile, shared with xfile's writeFileAtomically, which now documents that it saves "as every file is saved." MoveFileA becomes MoveFileExA with no flags. MOVEFILE_REPLACE_EXISTING decides whether an existing target is an error, and MOVEFILE_WRITE_THROUGH asks for the move to reach the disk. This drops the access-then-rename race. I still need to check that moveFile returns EEXIST when the target exists, so MoveFileA's old error holds. ReplaceFileA keeps taking the replaced file's permission bits, still refuses a backup name, and now also requires that the caller may write the replaced file and that the result is flushed.

The smaller fixes follow the same pattern. FlushFileBuffers sets the last error from fsync's errno instead of returning a bare FALSE. GetFinalPathNameByHandleA reads /proc/self/fd and reports ERROR_PATH_NOT_FOUND when the link is not an absolute path, as with a pipe. Following Win32, it returns the size with the terminator when the buffer is too small or null, and the length without it on success. It ignores the flags argument.

Tests should pin down these cases:
- Opening a read-only file for writing fails with ERROR_ACCESS_DENIED even as a privileged user, and GetFileAttributesA and GetFileInformationByHandle report READONLY for that file.
- Opening a FIFO or a directory for reading returns at once with access denied.
- MoveFileA fails on an existing target, while MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces it.
- ReplaceFileA refuses a read-only or missing replaced file and otherwise carries its mode over.
- GetFinalPathNameByHandleA gives correct buffer-size answers and resolves a symlinked path.
- ReadFile and WriteFile still return the full counts.